The comments on the screen manager's show call and its Cause enum are wordier than they need to be, and a stray blank line separates two closely related declarations. Tighten the wording and keep the same meaning, so the header reads more compactly.

Today the header explains Cause (User, Program, Start) and show(name, cause) with two fairly long comments, split by a blank line. The text repeats itself in places: "the user's own key", "the program's start". The show comment also spends several lines on behaviour that fits in fewer. Nothing about behaviour needs to change. The enum values, the default of Cause::User, the nullptr return for an unregistered name, and the hide and unload declarations all stay as they are.

I'll shorten both comments and drop the blank line so the enum and the function it qualifies read as one unit. I have to keep every fact: the user case brings the screen to the front with the keyboard, the program case takes the keyboard only if the program already has it and otherwise asks the desktop for attention, and an unknown name returns nullptr. Since only comments change, no test changes. The existing tests of show's focus behaviour should still pass untouched.